The field-type tests for parseFieldType carry more scaffolding than they need. Each table-driven test declares a named Case struct used only once, and the check that a descriptor with very many array dimensions parses without deep recursion is a separate test that repeats the same assertions as the main table by hand. I want these tests tightened so that the deep-array descriptor is just one more row in the main table, the tables are shorter, and nothing currently checked is lost. The aim is a test file that is quicker to read and cheaper to extend.

Right now NamesTheFirstTypeAndReturnsTheRest declares a `Case` struct with three `const char*` fields. It loops over the table, records a SCOPED_TRACE, calls parseFieldType with a names vector that starts as {"before"}, and checks the returned rest, the size and the names. UnknownCharacterFails declares its own `Case` too, with a `std::string` descriptor and two `const char*` fields. A separate ManyDimensionsDoNotRecurse builds 100000 '[' followed by "I;", expects ";" back, and expects a single name of 100000 '[' followed by "int". Those are the same three checks the table already performs, so the separate test is redundant.

To fold the deep case into the table, the fields have to hold computed strings. That means switching them to `std::string`. I build `deep` once before the table and add the row {deep + "I;", deep + "int", ";"}. The table loop starts names with "before", so in the table the deep name is checked as the second entry rather than the only one, and I assume the existing assertion on names[1] already covers that. I can also make both tables anonymous `const struct { ... } cases[]` and iterate with `const auto&`, which removes the throwaway type names. The comment about not recursing moves onto the `deep` declaration so the intent survives.

One edge case is SCOPED_TRACE. With a 100000-character descriptor, a failure message would be huge, so I trace `c.descriptor.substr(0, 20)` instead. Every existing descriptor in the table is probably at most 20 characters and so stays fully readable, and only the deep one gets cut. UnknownCharacterFails keeps tracing the full descriptor, because its inputs are all short. Its rows and expectations, the what text and the stderr text, stay exactly as they are.

This is a test-only refactor, and parseFieldType does not change. Afterwards every row that used to pass must still pass. The deep row must still show that 100000 dimensions come back as the deep "int" name with ";" as the remainder, and it must do so without overflowing the stack, which is the behaviour the old standalone test protected.